When a large survey is opened, its progress popup is put together piece by piece: it is displayed first, and only then given its title, maximum and first text. Meanwhile the reading thread waits on the main thread before doing any work. The popup should instead come up complete, with title, range and first text already set before it appears. It should appear without the main thread handling other events or queued work midway. It should also be callable from a worker, so the opening can get started while the popup is being built.

Today the progress helper in the survey code builds the popup in separate steps: PROGRESSPANEL_DisplayPanel, then SetTitle, SetMaximum and UpdateProgress. Each step from a worker is a trip to the main thread, and the popup can show blank or half-set between them. I want one progress panel call that builds the whole popup in a single task and returns its handle. The survey side then gets a second Progress constructor. On the main thread it calls the builder directly. From a worker it posts the build with PLATFORM_PostToThread and carries on. Every use of the popup first waits in Built(), which makes two trips through PLATFORM_RunOnMainThread, so the main thread handles events once with the popup up and an immediate Cancel is seen before the first record.

That design rests on the builder never pumping events. If it ran ProcessSystemEvents, a task queued ahead could run in the middle of the build, or queued tasks could run out of order. So the popup has to be drawn by drawing alone, and a separate UI test checks that ProcessDrawEvents leaves the window looking the same as a fresh drawing.

The test in this file pins the builder down in both cases, on the main thread and from a worker. On the main thread, a task queued before the call must not have run when the call returns. In both cases the panel must come back active with its title, first label, zero shown and maximum 40. It must then take an update and a Cancel press, and go away when removed. A final ProcessSystemEvents must run the queued task. The survey test stubs also need the builder, PLATFORM_MainThreadId and PLATFORM_PostToThread.